The editor has no popup menu, text entry field or value bubble of its own. Prompts depend on the platform, and bubbles exist only as a platform hook. I want toolkit-drawn versions that can be attached and removed. A prompt should close without a result when its control goes away, and tests should be able to see the results that come back.

Today the recording graphics in the test file overrides ShowBubbleControl and logs "Bubble" with the position, string, direction and minimum size. The bubble test checks those calls. The graphics context now gains real bubble controls that it owns, and bubble display probably goes through those instead. So this override and the test built on it no longer describe the real path, and I drop both. The new bubble tests should check the attached IBubbleControl itself.

The popup menu and text entry become attachable controls. ForgetControl dismisses an open entry, closes an open menu, and dismisses any bubble whose caller is the forgotten control. To observe what reaches a control, the recording control needs to log popup selections and text completions. For a selection I log the menu's root title and chosen index, or "Selection none" for a null menu. I still call IControl::OnPopupMenuSelection so the default handling runs. A completion logs its string.

Tests should pin down several things. A chosen item reaches the caller. Forgetting or removing a control while its prompt is open closes the prompt without a result reaching that control. Attaching a second popup menu or text entry does nothing.